Expanding a node in the customer category tree loads every customer of that category in one go. With a category of tens of thousands of customers, the tree stalls before the node opens. The node should open at once. Customers further down should appear as the user scrolls toward them, so the list keeps scrolling smoothly with no visible stop. The order should stay the same as today, which is the table's order. A caller that still wants the whole category in one go should keep getting it.

Today CustomerDeskQueries::categoryMembers builds "select name from customer where fl=?", plus "and sfcj=?" when a deal filter is set. CategoryTreeQueries::members runs that statement and collects every name. The tree's expand handler adds all those names as children in one call, so a huge category costs one long query plus one huge batch of items. Nothing in the statement lets a caller resume partway through.

I'll page with a key instead of an OFFSET. An OFFSET would make each later page rescan everything before it. So the statement also selects qenid, adds "qenid>? order by qenid limit ?", and returns each row's key so the caller knows where to resume. My comment says the key order is the order the category index yields rows in anyway. I still need to confirm that, because ordering by qenid is what keeps "the table's order" unchanged for existing callers. A limit of -1 means no limit in SQLite, and the header documents limit < 0 as "all". So the old three-argument members can just call the new overload with BeforeFirstKey (the minimum qint64) and -1 and keep its signature and behaviour. The new overload returns the names together with lastKey. When no row comes back, lastKey stays at `after`, which the caller treats as the end once a part comes back short.

The nocaseKey helper in this file is now needed by the visit-list form too, which groups visits by category the way the column compares. So I move it into store/NocaseKey.h and include that here and there, instead of keeping a second copy. On the GUI side the customer list form loads the first part when a node expands, stores the resume key on the node, and pulls further parts while the last loaded child is within reach of the viewport on scroll.

Tests should check several things. Concatenating the parts with a small limit gives the same list as the unlimited call, for each deal filter. A category whose size is an exact multiple of the limit ends with an empty part that leaves lastKey unchanged. And the first part starts correctly from BeforeFirstKey.